The word counts under the result lists are written by two separate rules: one in the lookup report's text output and one in the main window. The main window should show correct counts in Romanian as well as English. The report and the window should keep agreeing on the English wording, such as "1 word", "7 words" and ">100 words", instead of drifting apart.

The report writer has its own CountText, which puts ">" before the number when the list stopped at its limit and then adds " word" or " words". The window builds its captions from a WordCountSuffix text row, which cannot express Romanian plurals ("1 cuvânt", "7 cuvinte", "20 de cuvinte"). I am moving the rule into InterfaceTexts as one WordCount(count, limited, english) that both callers use. That means dropping CountText and its declaration from the report header, with the wording kept as a comment on ReportFormat::Text. The report is for scripts and people reading English output, so it passes english = true and keeps its current text.

The other option was to keep CountText and only add a Romanian branch in the window. That would leave two English copies that could drift apart. A test should check the report's count lines for 1, several, and limited lists against the old strings. It should also check the Romanian forms, including the 101 and 120 boundaries.